RoundProfileCorners is a file-internal helper that sits outside the anonymous namespace, so it is exported with external linkage even though only the profile builders in this file use it. Give it internal linkage and document what it does.

Right now the anonymous namespace closes just after AppendFilletedCorner. That leaves RoundProfileCorners at namespace scope with external linkage. It walks the periodic corner list, works out the previous and next neighbours' positions, and calls AppendFilletedCorner for each corner. It is probably only called by BuildFigureProfile and its siblings, so exporting it only adds a symbol that could clash with another translation unit and invites outside callers. The simplest fix is to move the closing brace of the namespace to after RoundProfileCorners. That is better than marking it static by hand, since the file already groups its helpers in that namespace.

I'll also add a short comment saying it replaces every corner with a fillet arc and treats the list as periodic with the given pitch. Before moving it, I still need to check that no header declares RoundProfileCorners and that no other file calls it, because either would break the link. BuildFigureProfile stays outside the namespace and keeps external linkage. Behaviour does not change, so the existing profile tests should be enough, along with a clean build and link.